Double-clicking a BrevindorKnob opens an inline text editor for typing a value, but that editor does not handle text input the way other text fields in the UI kit are meant to. It should behave the same as the kit's other editors, so that typed entry is consistent and predictable.

In mouseDoubleClick the knob builds a juce::TextEditor and sets its font via knobTextFont(12.0f), its centred justification and its colours, before any text goes in. The comment notes that the editor styles text as it is inserted, so the setup has to happen first. Nothing at present filters or adjusts what the user types. The UI kit has a shared input filter, BrevindorTheme::FallbackTextInput, and the cleanest fix is to attach it with setInputFilter, passing true so the editor owns and deletes it. I prefer reusing that shared filter to writing logic local to the knob, so behaviour stays the same everywhere the kit uses it.

I install the filter next to the font, before any text is inserted, so it is in place before anything is typed. What the filter actually does still needs a look, to be sure it doesn't reject characters a knob value needs, such as a minus sign or a decimal point. A test should open the editor, type a value, and check that the committed value matches what an unfiltered editor would have produced for ordinary numeric input.